Today the lumeta program finds its plug-in library only through --plugin-dir, through LUMETA_PLUGIN_DIR, or through a folder fixed when it was built. A program that has been installed somewhere else, or that was built in a different tree, can therefore load the wrong library or fail to find one. When no option or variable is given, the program should find the plug-in from where it is actually running, in both the build tree and an installed layout. The plugins command should also print which library file it loaded, so that when several builds or installations exist it is clear which one is in use.

At present DefaultPlugInDir returns LUMETA_PLUGIN_DIR when that variable is set and not empty. Otherwise it falls back to the compile-time LUMETA_DEFAULT_PLUGIN_DIR, which defaults to ".". That fallback holds only in one build setup. I plan to resolve the running program's path through /proc/self/exe and use its folder when the plug-in library sits beside it, which is the build-tree case. Failing that, I try bin/../lib/lumeta, normalised, as a compile-time relative path so an installation layout can override it. If neither exists, I return the program's folder, so the error message still names a concrete path. If /proc/self/exe cannot be read, the result is ".". I prefer this to baking in an absolute install prefix, because an absolute prefix breaks as soon as the tree moves. RunPlugins also prints "Plug-in library: " followed by loader.Path() before the class list.

In the test file, the plugins test has to state its expectations exactly. That means running it with LUMETA_PLUGIN_DIR unset, because an inherited value would change the result. So RunLumeta gains an optional prefix that goes in front of the command line, and "env -u LUMETA_PLUGIN_DIR " goes there. The expected output then starts with the binary's own folder, found from LUMETA_BINARY up to its last slash, joined with lumeta_actionproperty.so. This pins down the case of a plug-in beside the program.

I also want to pin down precedence. Setting LUMETA_PLUGIN_DIR to a folder that does not exist must still win over the working library beside the program. It should give the one-line failure, and that line should name /nonexistent/variable/lumeta_actionproperty.so. The installed-layout branch is harder to test from the build tree, so I leave it for a later look.